A chunk request can still go out when no block read is under way, either before a header is accepted or after the block is complete. It asks for nothing, and its reply then fails the block. Such requests should not be sent. The header should also accept only the unit's block length, 1131.

Today SubmitBlockChunkRequest only checks that state_ is at least kConnecting before it fills a request through NextChunkRequest. That request's count is min(length - offset, 58). With no header accepted, or with offset_ already at length_, nothing is left to ask for. The reply then goes through AcceptChunk, where a reply shorter than the chunk or a failed checksum makes it kFailed. I could make NextChunkRequest or AcceptChunk tolerate an empty chunk, but a request that asks for nothing should not go out at all. So I give the block reader a read-only InProgress, true when length_ > 0 and offset_ < length_, and have the sequencer skip the send when it is false.

AcceptHeader currently takes any stated length from 1131 to 4096. Only 1131 is valid for this unit, so the comment narrows to exactly that value. Tests should check four things. No request is sent before a header is accepted, and none after the last chunk. A header stating 1131 is accepted. Headers stating 1132 or 4096 are now rejected. InProgress should also be checked from just after the header up to the final chunk.